The main frame and every MDI child window currently show the GUI toolkit's own default logo as their window icon. The program should present an icon of its own on all of these windows, so that users don't see the toolkit's branding where the application's identity belongs.

When no icon is set, Qt falls back to the style's standard logo, which is what the title-bar menu button shows. This file already looks up icons through theme_icon, so I can get an application icon from the theme by asking for "application-x-executable". Themes differ, though, and the lookup can return a null QIcon. A null icon would leave the window on the toolkit default again. In that case I fall back to a 16×16 transparent pixmap. That is still a non-null icon and cannot match the toolkit logo. I expose this as owl_application_icon so callers never deal with the null case themselves.

Frame and child-window setup probably still needs to call it on each outer widget. I need to check where those widgets are created. The test should collect the frame and every live child, then assert that each outer widget's windowIcon is non-null. It should also check that the icon's 16×16 image differs from the style's SP_TitleBarMenuButton icon at the same size.